Tests that send messages each build their own output context by hand: initialise it, switch off the channel, install the recording callback, clear earlier recordings, set up the protocol file, and destroy it at the end. Now that protocol-file state is split from the message context, every copy of this setup would need rewriting. I want one shared way to get a ready test output, so tests read simply and clean up reliably.

Right now, each row of the long-text test calls initOutputContext, sets channelEnabled to 0, installs recordCallback, clears recordedCalls, sets the open mode and file name on that same context, prints with printAndClose, and calls destroyOutputContext at the end of the loop body. That destroy call comes after ASSERT_FALSE(recordedCalls.empty()). An assertion failure returns early and skips it. The same setup is repeated, with small variations, in the follow test, the emission tests and the benchmarks. Protocol settings such as setOpenMode and setFileName now work on a protocol object apart from the OutputContext used for printing. So patching each hand-written setup means touching every copy.

Instead I pull in a test helper from message_path.h and declare one object inside the loop. That gives each row a fresh context, a fresh protocol and, I expect, a cleared recorder with the recording callback installed and the channel off. The file name and mode go to out.protocol, and the message goes through out.context. Cleanup moves into the helper's destructor, so it also runs when an assertion ends the test body early. The separate destroy call goes away. The callback_recorder.h and dispatch/emit.h includes should probably come through the new header; I still need to check that recordedChunkLengths and recordedCalls stay reachable. The test's expectations stay as they are: the header keeps at most 65535 characters of the id, the chunk lengths match, and the callback receives the full id unchanged.